The OCR helper still runs Tesseract with several OpenMP threads, even though it is meant to use one. Those threads spin beside the two readers and the page maker, and a page takes about twice as long as it should. The helper should really read single-threaded.

Today the helper binds itself to its parent and then calls setenv to set OMP_THREAD_LIMIT to 1. The comment beside that call assumes the library's OpenMP runtime reads the variable only later, the first time it is used. It does not. The runtime reads the limit once, when it is loaded, and that happens before main runs. So the setenv has no effect, and Tesseract starts its usual thread pool. That pool competes for the cores with the two readers and the page maker.

Setting the variable inside the process can never work here. Instead, in main, just before BindHelperToParent, I check OMP_THREAD_LIMIT with getenv. If it is missing or not exactly "1", I set it and re-exec /proc/self/exe with the same argv, so the new image loads the runtime with the limit already in place. The re-executed process finds "1" and goes on, so it cannot loop. If execv fails, it returns and the helper still works, just with Tesseract's own threads. That is acceptable, and the comment should say so.

Doing this before binding matters: the exec replaces the process image, so any binding done earlier would probably be lost or wasted. Relying on /proc/self/exe means Linux only. A test should confirm that the running helper sees OMP_THREAD_LIMIT=1 and that only one Tesseract worker thread exists while a page is read.